Today, when an output name turns out to be a directory, a named pipe, a device or a socket, either directly or at the end of a symbolic link, the program does not refuse it up front. A finished output is renamed over whatever sits at the name, so a pipe or socket can be silently replaced by a regular file. Appending to a shared file or taking a lock at such a name can block on a pipe.

Outputs should only ever replace a regular file. Anything else should be left untouched and reported as a fatal error that names the file and says what it is.

OutputFile::open follows links to find target_ and writes a temporary next to it. commit then renames the temporary over the target. The only check on the way is the access() test for writability, so a FIFO or socket at the name is quietly replaced. A directory fails only at the rename, after all the work is done. The platform helpers is_regular_file and is_special_file answer only yes or no. A message needs to say what the thing is, so I am replacing them with special_file_kind, which returns "a directory", "a named pipe (FIFO)" and so on, prefixed with "a symbolic link to " when the name is a link. Remaining callers of the two old helpers still need a look.

I check at open, so nothing is written for a name that will be refused. I check again in commit just before the rename, in case something was put there meanwhile. The refusal cannot be expressed as an errno text, so OutputFailure gains an optional reason string, and reason() falls back to the system text. For a directory I keep the system's own EISDIR text, matching what the rename would have reported. Other kinds get "It is KIND, not a regular file" under EINVAL. refuse removes the temporary and stops writing, as fail already does.

append_to_shared_file and the lock acquire open with O_NONBLOCK so they never hang on a pipe, then fstat the descriptor and reject anything that is not a regular file.

Tests should cover several cases: a FIFO at the name, which must be refused and left in place with no temporary behind; a directory, which must give "Is a directory"; a link to a FIFO; and a FIFO created between open and commit.